When Corvane is restarted while an earlier update program is still flashing a device, starting a new update ends that program and leaves the device in its bootloader. Instead, the new update should fail at once with a message asking the user to wait for the running flash to finish, then try again.

Right now stateUpdateFirm clears m_failureText and goes straight to Sorrel(kProgramName), which ends any running update program before it starts a new one. That is fine for a leftover Tessaly that is idle. It is wrong for one that is mid-flash after an earlier Corvane quit, because killing it strands the device in its bootloader. Sorrel can't tell these two cases apart, so the check has to come before it. Tessaly will hold a lock while the library works on the device, and here I ask UpdateProtocol::flashLockHeld(). If the lock is held, I log the lock path, call failStart with a "please wait" text, and return without ending anything.

The lock's stale time is set to 0, so a lock left behind by a program that is gone counts as free, and a long flash is never treated as stale. The end-to-end test should show four things. The later update fails with the Failed code. Its failure text contains "please wait". Tessaly is still alive. After that flash ends the lock is free and the next update succeeds.